Several C++ source and test files no longer match the project's formatter output. Some statements are wrapped at a narrower width than the project now uses. Others run past it. Short calls and signatures are split over several lines when they would fit on one. The result is noisy diffs whenever someone reformats a file they touch, and a style that differs from one file to the next. Bring the registry store and its durable object into line with the current formatting rules, along with the neighbouring files, without changing any behaviour, SQL text or argument order.

The registry file is functionally fine. `RegistryStore::migrate` creates the sessions table and adds any missing columns from the `kColumns` table. `upsert` binds a long list of fields into an INSERT … ON CONFLICT statement. `usageInventory` unions workspace ids. `RegistryDO::fetch` answers websocket upgrades. `call` dispatches on the method name. The problem is only layout. These statements are wrapped at a narrower width than the formatter now applies, so running the formatter rewrites them. The same holds for the usage store and the HTTP helpers, and the formatter also rewrites both test files, so they need the same treatment.

The cause is probably the column limit having been widened while the existing code was never reformatted to match. Under the wider limit, the formatter joins several things that were split before. The `list` dispatch in `call` fits on one line. The `Response::webSocket` call with its accept lambda becomes a single wrapped argument list. The `usageInventory` query starts directly after the open parenthesis. The `kColumns` initializer is realigned into two columns. Going the other way, the `bindObjects` line in the registry test and the two `reserveResource` expectations in the usage tests exceed the limit and must be split.

I'll let the formatter produce every one of these layouts rather than editing by hand. Hand-tuning one file would leave the others inconsistent, and the next formatter run would just churn them again. I'm also not going to switch to one entry per line for the `kColumns` table or wrap the `upsert` arguments by hand. Either would mean format-off regions or a different configuration for a single file. That makes the style less uniform, which is the opposite of what this is for.

The risks are all about not changing meaning. Adjacent string literals in the SQL must stay byte-identical once they are concatenated. Each fragment keeps its trailing space, for example "…FROM sessions " followed by "WHERE workspace_id…". The argument list of `upsert` must keep its order so the values still line up with the `?` placeholders: mode, workspaceId, workspaceName, modelId, billing, the turns value, lastError, and finally the turns-present flag that feeds the CASE expression. The `kColumns` pairs must keep the same nine entries in the same order. That order decides the order of the ALTER TABLE statements on older databases. The websocket accept lambda must still send the sessions-changed event on accept.

Nothing else in the logic has to change. The other files get the same mechanical pass. In the usage store, signatures such as `beginIdempotency`, `getIdempotency` and the lease-counting helpers get rejoined. In the HTTP helpers, `Response::stream`, `Response::webSocket` and the one-line `logJson` body get rejoined. The test files get their literal `CREATE TABLE` strings rewrapped. Any remaining sources that the formatter would rewrite under the current settings still need a look, so that the whole tree settles at once rather than drifting file by file.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The migration tests confirm that older sessions and resources tables still gain their columns and that old rows remain readable. `NotifiesEverySocketOnEachChange` confirms that the websocket path and its auto-response still behave. The registry listing and usage reservation tests cover `upsert`, `list` and the idempotency calls. They should all pass without edits beyond their own reformatting. A formatter check that reports no further changes confirms the pass is complete.